When the program is installed rather than run from its build folder, it cannot find its HTML help, because the help sits in the shared data folder beside "bin". The desktop also fails to match the running window to its .desktop entry and icon. Both should just work. It should also be possible to ask the program where it looks for the help, for diagnosing installs.

Right now FindHelpFile takes one folder, the program's own, and tries the candidates in order: index.htm, index.html, hilfe.htm and so on down to hilfe/hilfe.html. An installation puts the binary in bin and the help in share/mailvane, so every lookup fails there. I keep the program folder first, since builds and copies on a stick carry the help beside the binary. After it I add the data folder, worked out from the program folder and MAILVANE_DATA_FROM_BIN and cleaned with cleanPath. HelpFolders returns both folders, and FindHelpFile walks them in turn. The tests must move their entries under bin/. They must also pin down four things: installed help is found, the candidate order holds inside share/mailvane, help beside the program wins, and a different share subfolder does not count.

In main I call setDesktopFileName with MAILVANE_APP_ID so the window matches its desktop entry. I also call LogHelpLocation after the translators are installed. It logs under the "mailvane.help" category, which is off by default, and returns early unless info output is enabled, so a normal start skips the lookup.